The records a graph drawing produces name each label it sets by its old numeric control name, so a step reads like "SetLabel Label13 Deg C" or "SetLabel Label9 7.0". Nothing in that text says which label is the unit, which is the channel name, or which of the five value-axis levels is meant. The numbering is not in axis order either, so the records and the code that composes the graph are hard to read and check. Each label should be named by what it shows, and the records and their expected texts should use those names.

Today the label enumeration holds eleven entries named after window controls: Label1 to Label9, Label13 and Label18. `LabelName` turns each into that control name, and `DescribeStep` writes it into the "SetLabel" record. `ComposeGraph` sets the unit on Label13 and the channel name on Label7. The start and end orbit go on Label5 and Label18, and the start and end dates on Label4 and Label6. The five level texts go out of order: `levels[4]` on Label1, `levels[0]` on Label3, `levels[1]` on Label9, `levels[2]` on Label2 and `levels[3]` on Label8. A reader has to keep that mapping in their head to see that the levels are assigned correctly.

The problem is that the numbers say where a label sat on the old form, not what it means. The graph window is being renamed at the same time, along with its controls, so the old numbers are losing their last anchor. I will rename the enumerators by role: channel name, unit, five levels numbered after the index of the level text they carry, start and end orbit, and start and end date. I will also rename the text function so it describes a role rather than a control name, and update the header comment to say what each label shows.

I could name the records after the window's new object names, such as the unit label's object name. I don't want to, because the drawing is built away from Qt, and its records should not depend on widget naming. A short role word keeps "SetLabel Unit Deg C" readable and stable if the form changes again. Numbering the levels from 0 to 4 to match `levels[i]` makes each assignment in `ComposeGraph` self-checking, since Level0 gets `levels[0]`, and so on.

I will keep the order of the `s.Label` calls exactly as it is, including setting `levels[4]` before `levels[0]`. That way the step sequence stays the same and only the names in the text change. The default `label` field in `DrawStep` pointed at the first enumerator, Label1. After the rename it points at the new first enumerator, the channel name. That default only matters for steps that aren't SetLabel, and equality of steps still compares the field, so the default should stay deterministic. The switch still covers every enumerator, and the empty-string fallback stays.

Several other places have to change with this. The header declaring the enumeration and the function needs the new names. The tests that list expected "SetLabel" lines in both the full drawing and the no-samples case need new text. Wherever the graph window maps a label role to its QLabel, the code has to follow the renamed enumerators. That window code probably switches on the enumeration, so it still needs a look to make sure every role reaches the right control.

The tests should pin down the full ordered sequence of SetLabel records with the new role names and their texts. That checks both the naming and that each level text lands on the level with the same index. The unit, channel name, orbit and date labels should keep the texts they had. The no-samples case should still list all eleven labels, with the level values in the same positions as before.